In the sales history list, the first column's width covers only the receipt number. The check box and the printed mark drawn in that cell eat into it, so the receipt number gets clipped or elided. The first column should be wide enough that the receipt number keeps its intended 125 pixels beside the check box and mark, whatever the style or icon size.

The TForm_SS_History constructor sets up the list columns through a table of header names, widths and alignments. The first column is meant to show the receipt number. That column's cell also carries a check indicator and a decoration icon, probably the printed mark. The width given for the column therefore has to hold all three, and the text ends up with less room than planned. I don't want to hard-code an extra pixel count. The check box size and the spacing the style puts around the indicator and the decoration differ between platform styles and DPI settings. The view's icon size may also be overridden.

Instead I will ask the style itself. I build a QStyleOptionViewItem initialised from the view, with the check indicator, decoration and display features set. For the decoration size I use the view's iconSize when it is valid, and otherwise PM_SmallIconSize. I give it a short sample text and a wide dummy rect, then take the rect width minus the width of SE_ItemViewItemText. That difference is exactly what the style reserves before the text. After the columns are defined and before buildLayout, I set column 0 to 125 plus that room. A check should confirm that the text rect in column 0 comes out at 125 pixels. It should also confirm this holds under a couple of styles and with a changed icon size.